The shared test helper that drives menus is named as though it were only a list of menu items. In fact the UI tests use it to choose menu entries and to normalise their text. The tests should refer to it by a name that says it drives menus, so readers can tell what it does.

Right now the chart test includes "MenuItems.h" and calls MenuItems::Choose(sampling, "Stop sampling") to stop sampling. The help-window test also uses MenuItems::Choose, through a using-declaration, along with MenuItems::Plain to strip the label text. These are actions performed on menus, not a description of them, so the name MenuItems misleads. I am renaming the helper header and namespace to MenuDriver. Every test that includes it has to change at the same time, otherwise the build breaks. Other test files besides these two probably include the header too, and I still need to search for them.

This is a pure rename. Choose and Plain keep their signatures and behaviour, so each call site only needs its include and qualifier updated. The test logic stays the same. The existing checks on Extent, Span, and the Help menu text and shortcut already verify the rename once the suite compiles and passes again. No new test is needed.